The wheel accessories menu can act on the wrong car. If a mission or another script moves the player into a different vehicle while the menu waits out its input window, a select still toggles burstable tyres on the old car handle, using state read from that car. A tyre toggle chosen for one car should never land on another. Opening the smoke colour menu should follow the car the player now sits in. Leaving every vehicle should still close the menu.

Today wheelAccessoriesMenu takes the vehicle with checkVehicle at the top of each pass. It then draws and waits out waitWindow, and on select it calls setTyresCanBurst on that handle with the selected state read earlier. The player can be swapped into another car during the window, and a swapped car is never prepared as the main menu prepares its own. I am adopting the shared pair being introduced. The loop head uses checkCar, so a swap is caught and the new car gets prepared, and only gone exits with kNotInVehicle.

The select needs two rules. The tyre toggle is a choice about the old car's state, so it runs only when recheckCar reports same. Opening smokeColorMenu is not such a choice, so it uses checkCar and lands on the new car. A dropped toggle plays no sound, but waitWindow still resets to 150 and the next pass re-reads. Tests should cover three cases: a swap during the window, which skips the toggle but opens the colour menu; leaving the car, which does nothing; and the same car, which toggles as before.